The TCP probes (ProbeHttp, GetHttpServerName and ProbeHomeAssistant) should make exactly one connection attempt to a port that refuses. Today the code does not guarantee this, and a refused port may be asked more than once. Each extra attempt is another SYN to the same host and port. Across a whole subnet that means needless traffic, noisier scans and longer runs. The wanted behaviour is that each probe sends one SYN per host and port and takes a refusal as the final answer. A unit test should hold all three probes to that.

Before I add the test, I need to confirm how each of the three probes reacts when its connect fails with a refusal. Possible causes of a second SYN include a retry loop, a fallback that reconnects to the same port, or one probe internally calling another that opens its own socket. I need to read the code to find which, if any, applies. Whatever the cause, the fix is the same: a refused connect ends the probe and the caller gets its failure value. That is false for ProbeHttp and ProbeHomeAssistant and an empty string for GetHttpServerName.

Timing a refused connect cannot tell one attempt from two, so the test has to count SYNs directly. The kernel does this in the Tcp ActiveOpens counter in /proc/net/snmp. I will read the Tcp header line and the values line that follows it, find the ActiveOpens column by name instead of a fixed position, and return -1 if the file or the field is missing. The test first checks that the value is not negative, so an unreadable counter fails the test instead of passing it by accident. The counter is per network namespace. The unit tests run in a namespace of their own, so other traffic on the machine does not move it, and a difference of exactly 1 across one probe call is a fair assertion.

For the target I need a loopback port where nothing listens. I will open a QTcpServer on port 0, take the port the system assigns, and let the server be destroyed when the helper returns. Connecting to that port is then refused straight away, and nothing else in the test's namespace is likely to bind it in the meantime. I read the counter after getting the port, so the helper's own listen does not count.

I will make the test data-driven over the three probes and check two things in each row. The first is that the probe reports failure, so a probe that somehow succeeds cannot hide a miscount. The second is that ActiveOpens rises by exactly 1, not just by at least 1, so a second attempt fails the test. Host and name are both 127.0.0.1. That rules out name resolution handing back several addresses, so any extra attempt counted here comes from the probe itself.